The same small routine, which finds a member's line in a stored layer's index and confirms by name that it is the wanted jotlet's, is now copied in three places. Each copy repeats the note that half a hash may be shared. The copies could drift apart, and a fix to one would quietly miss the others. I want one shared definition that all callers use. Behaviour must not change, and the lookup loops should stay as fast as they are now.

Today `findInStored` walks the sorted `members` alongside `wanted.keys`. For each index whose key matches, it slices `stored.bytes` at `stored.lines[at]`, cuts the slice at the newline, and compares the text before the first comma with the wanted name. `memberLine` does the same inside an `equal_range` loop, and `findLines` in the rendering code does it again over a row's member range. I will put one inline helper beside `memberLine` in the header. It takes the stored layer, a place and a jotlet name, and returns the line, or an empty view when the name differs. I make it inline rather than a call into the source file because these loops are hot. The header's own comment on `forEachLinked` already reasons that a per-call cost matters for short names. Returning an empty view as "not his" is fine: a real member line always starts with the name, so it cannot be empty for a non-empty jotlet.

While I am here I will do some smaller cleanups. The `indexOf` reference in `Wanted` is never read, so I will drop it, and the now-unused `bytes` local goes too. `findMembers` still takes `indexOf` as a parameter, so its callers need no change. `isUnparsed` can simply ask `unparsed`. Tests should pin down two things. When two names share the top 32 bits of `memberHash`, each must still get its own line. A name that is missing must give an empty result in all three callers.